In the HLS job resume test, the check that the user's planted file is left untouched sits in an unbraced `if` around an `EXPECT_EQ`. This probably draws an ambiguous-`else` warning from the compiler, which spoils a warning-clean build. The check itself should stay exactly as it is.

At the end of each case in ResumeTakesUpOnlyItsOwnFile, the test checks that the download completed, that the first segment was fetched once more, and that the output .ts file matches the expected bytes. Then, only when `c.found` is `Found::SecondNameOfAUsersFile`, it checks that users.bin still holds the planted bytes. That last check is a single-statement `if` with no braces. gtest's EXPECT macros expand to their own if/else construct, so compilers such as GCC probably suggest explicit braces there to avoid an ambiguous `else`. Under warnings-as-errors, that could even break the build.

I could silence the warning with a pragma or a flag, but that hides a real class of mistake elsewhere. Wrapping the body in braces is local and costs nothing. What gets compared and when stays the same, so no new test is needed; the existing cases already cover it. Other unbraced EXPECT uses in the project may deserve the same look.